The screen capture window's C++ class and its accessors still carry form-designer names: the class is TfrmScreenCapture, the region window is reached through form5() and is a TForm5, and the button handlers are called btnStartClick, btnStopClick, btnPauseClick, btnResumeClick and Button1Click. The rest of the UI code uses snake_case names that say what things are, so these stand out and read poorly in tests and callers. The class, its region window and its click handlers should get descriptive snake_case names. Behaviour, the window title "ScreenCapture" and the captions must not change, and the tests must use the new names.

Today the capture window is the class TfrmScreenCapture. It owns a frameless, always-on-top region window of type TForm5, stored in form5_ and exposed through form5(). Its public handlers are btnStartClick, btnStopClick, btnPauseClick, btnResumeClick and Button1Click, and the controls they hang off are btnStart, btnStop, btnPause, btnResume, Button1 and CheckBox1. Callers already reach the controls through descriptive accessors such as start_button(), close_button() and save_box(). The class name, the handlers and form5() are the exceptions. A test reading "cap->form5()->isVisible()" says nothing about which window it checks. Button1Click even hides the fact that it is the close action.

I am renaming the class to screen_capture_window and the region window type to screen_region_window, with region_window() and region_window_. The handlers become on_start_clicked, on_stop_clicked, on_pause_clicked, on_resume_clicked and on_close_clicked. The button and checkbox members get trailing-underscore names that match their accessors. I could add new accessors and keep the old names as aliases, but that leaves two names for one thing. In-tree callers are few enough to update together, so I will do a straight rename with no compatibility shims. I am leaving edtLeftTop, edtWH, txtOutput, lblStatus, FPauseFlag and updat_show alone in this pass. Renaming them now would widen the change beyond the parts callers and tests touch most.

What has to move with the rename: the header and source of the capture window, including the file comment, the connect calls and end_capture(), which now forwards to on_stop_clicked(). The region window's own class definition needs the same treatment, and that still needs a look. The X11 capture test fixture builds the window and uses form5() in several places. This test file uses the type, form5() and a loop over member-function pointers to the pause, resume and stop handlers. I will grep for anything else, such as the animation page or source factory, that names TfrmScreenCapture or TForm5.

A few things stay as they are. The window title check in the tests still expects "ScreenCapture". The screenshot names passed to save_screenshot, "TfrmScreenCapture" and "TForm5", keep their old spelling so existing screenshot artifacts line up. The Chinese captions are untouched.

Edge cases are mostly mechanical. The pointer-to-member loop must name the new handlers through the new class qualifier. The region_changed callback on the region window keeps its signature and only the owning pointer's name changes. One assertion message becomes too long for a line once form5() is spelled region_window(), so it gets rewrapped with no change in meaning.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the names. Those tests check the region geometry going into the offset and size boxes, dragging the title strip, the mask cut-out, the no-X11 start path, the idle button states after stop, pause and resume with no recording, and close hiding both windows. That they still compile and pass is the evidence the rename kept behaviour intact.